The fornaval-sim command-line program cannot report which version it is. Someone filing a bug or checking a deployed build has no way to find out what they are running. Add a `--version` option that prints the program name and its version on standard output and exits successfully. The usage text should list `--version` next to `--help`.

Today the app sets `--help` as its help flag and accepts at most one subcommand. A CLI::ParseError makes it complain, print the usage and return 2. Nothing in the command line exposes the build's version. The project has a version constant, `kVersion` in core/version.hpp, so I include that header rather than hard-coding a string here. I register `--version` as a plain boolean flag on the top-level app instead of using CLI11's built-in version flag. That way the output goes through the same `Stdout` writer the commands use, with the same check after `flush()`. If the write fails, I complain with `out.failure()` and return 1, matching how other output failures are reported.

The check runs after parsing succeeds and before any subcommand work or the seed bookkeeping. So `--version` short-circuits even if a subcommand is also named. Parse errors still win over it. The usage line becomes "fornaval-sim --help | --version". A test should check that `--version` exits 0, prints "fornaval-sim " followed by the version on stdout, and leaves stderr empty. Ideally it also checks that an unwritable stdout yields status 1 with a single complaint.